Replacing the whole text of a TStringList with a very large file briefly needs memory for both the old contents and the new canonicalized text. On big files this can double peak memory or exhaust it. Replacing text should never hold both copies at once.

Right now ReplaceAllText scans the incoming text for a zero byte, then builds the canonical form with ToCanonicalLines, and only after that clears buffers_ and runs_. So while canonicalization runs and the canonical bytes exist, the old buffers are still alive. With a huge file being replaced by another huge file, peak memory is roughly old plus new. Since nothing in the function reads the old buffers while building the new lines, there's no reason to keep them around that long.

I'll clear buffers_ and runs_ first, then set holds_zero_byte_ from the memchr scan (which must still happen before text is moved into ToCanonicalLines), then canonicalize. The early return when line_count is 0 still leaves the list empty with the flag set, matching the existing behaviour. If ToCanonicalLines throws, the list is now left empty rather than unchanged; that's probably acceptable, though the strong guarantee goes away. A test should check that replacing with text containing a NUL sets the flag, and that replacing with empty text leaves no buffers.